All the main-window GUI tests use the shared fixture name as their suite name. In test output every case from the window-frame, menu, character-tree, cloth-preview and selection-info files therefore lands in a single group. That makes results hard to read and makes it awkward to filter a run down to one area. Each test file should report under its own suite name, for example the frame tests on their own. Setup, behaviour and test bodies stay exactly as they are.

Every test here is declared as TEST_F(WindowFixture, ...). The same is true of the other window test files: the menu tests, the character tree tests, the cloth preview tests and the selection info test. GoogleTest takes the first macro argument as the suite name, so all of these cases report as WindowFixture.Something. A gtest filter cannot pick out only the frame tests without listing them one by one.

I'll give each file a thin empty class that derives from WindowFixture and use that class in TEST_F. In this file it is MainWindowFrameTest, and it goes before the anonymous namespace that holds kCaption. The fixture's setup and teardown are inherited unchanged, so OpenOnSamples, Window, PreviewCount, ClickNode, Node and m_log behave exactly as they do now. I prefer an empty subclass to a type alias, because TEST_F names a derived class after the fixture and a distinct class per file keeps the suite identity clear. Using the fixture name directly is exactly what causes the problem, so it is not an option. All four tests in this file move to the new suite, including OpeningBuildsTheWindowWithEveryPartInPlace and the resize and close tests. Leaving any of them on WindowFixture would split the file across two suites.

The sibling files get the same treatment with their own names: MainWindowMenuTest, CharacterTreeTest, ClothPreviewTest and SelectionInfoTest. Each suite name must be unique across the test binary, or GoogleTest will complain about mixing fixture classes. Test bodies and assertions do not change. The check afterwards is that every case still runs and passes, now listed under its per-file suite name.